When a WebSocket client sends a message that exceeds the memory budget, the connection keeps the partly read message buffered, and keeps its budget share, while it waits for the closing handshake. A peer that never answers the close can hold that memory indefinitely. The memory should be released before closing begins.

In converse, each message is read into buffer against the MemoryBudget::Share held. After a successful read, the loop consumes the buffer, shrinks it to fit and resizes held to zero, so a connection between messages holds nothing. When readMessage returns overBudget, though, the loop goes straight to co_await ws.async_close. Until that await finishes, whatever was accumulated stays in buffer and stays counted against service.webSocketBudget(). The close handshake depends on the peer's reply, so a hostile client can stretch that wait out and pin the memory.

I am moving the three release steps into a local lambda and calling it on both paths. On the success path it still runs after messageAsText has copied the data out. On the overBudget path it runs before async_close. A lambda keeps the two paths from drifting apart. Inlining a second copy of the three steps would invite that drift.

A test should trigger overBudget, have the peer stay silent on the close, and check that the service's WebSocket budget usage goes back down while the close is still pending.